The end-tangent estimate from three points computes its own circumcentre and its own collinearity test inline, separate from the arc code that also finds the circle through three points. The two can disagree on when points count as collinear and on the circle they produce, so end tangents may not match arcs built through the same points. I want the end tangent to come from the same three-point circle as the arc routines, with the same results as before: a chord fallback for collinear input, and a tangent perpendicular to the radius otherwise.

Right now estimate_end_tangent normalises the chord at the chosen end and returns BSINARG if the chord is degenerate. It then forms u = b − a, v = c − a and w = u × v. If |w|² ≤ dist_sqtol·|v|², meaning b lies within dist_tol of line ac, it returns the chord. Otherwise it builds the circumcentre as a + ((|u|² v − |v|² u) × w)/(2|w|²) and takes the tangent as (end − o) × w, with the chord as a fallback if that cannot be normalised. This repeats the three-point circle logic that the arcs module probably already has as circle_through, and the collinearity threshold here may not match the one used there.

I'll drop the inline computation, call circle_through(a, b, c, o, &radius, normal), and take the tangent as (end − o) × normal. BSINARG from circle_through means collinear or degenerate input, and I keep the chord for that. Any other non-success code is a real failure and goes back to the caller instead of being hidden. If the direction will not normalise, the chord fallback stays. The chord check that runs first stays exactly as it is.

Two things still need a look. First, the orientation of circle_through's normal must match (b − a) × (c − a), or every tangent flips sign. Second, its collinearity tolerance now decides where the chord fallback starts, so that threshold is the one to check. Tests should cover a plain arc at both ends and compare the tangent direction and sign with the analytic value. They should also cover nearly collinear points on both sides of the threshold, and coincident end points, which should still give BSINARG.